Today the panel tool can only produce button legends from the window, one configuration at a time. Users want a command line way to turn many .pnl files, or whole folders of them, into one printable PDF of legends at a chosen size. That would let legends be produced in batches without clicking through the window.

In runWithoutWindow, the switch on the command line's action handles help and version, and it handles ListPorts by calling listPorts. UsageError, Headless and History fall to the cases below. The command line class is getting a Legend action and a legendRequest accessor that carries the output PDF, the inputs and the size. So this dispatcher needs a case that hands that request to a legend writer and returns its exit code. I give the writer TextOutput wrappers on stdout and stderr, the way the other no-window paths print. That way the writer reports each file it takes or skips and any error, and the dispatcher needs no knowledge of PDFs.

This path renders text with the same fonts the window uses. That is why it belongs where a GUI application exists, and it is worth a comment. The case needs its own braces because it declares locals. A test should pin down three things. It should check the exit code and output for a mix of files and folders. It should check that an existing PDF is refused without --force. It should check the error when an input is not a .pnl file. How the parser rejects bad --legend-size values still needs a look.